Saves currently ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config, or give no path at all when HOME is unset. A relative value should be honoured, counted from the working folder. Other code also needs to get the save folder itself, not just a full save path.

Today GetSavePath takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME + "/.config", and it returns empty when HOME is unset or empty. It builds base + "/" + PRODUCT_TITLE + "/" + saveName all in one place. The comment treats a relative value as unset, but the header now says a relative XDG_CONFIG_HOME counts from the working folder. So I relax the check to "set and not empty". I split the folder logic into a static GetSaveFolder that returns base + "/" + PRODUCT_TITLE, or empty when neither variable gives a base. GetSavePath keeps its name checks first, returns empty when the folder is empty, and otherwise appends "/" + saveName.

Edge cases: an empty XDG_CONFIG_HOME still falls through to HOME. With both variables empty there is no path. The header gains a message constant for that case, and callers probably use it to report a save with no folder; that still needs a look. The SaveFile test should pin the new mappings: "cfg" with a HOME set gives "cfg/Brashwick/settings.xml", "./cfg" on its own gives "./cfg/Brashwick/settings.xml", and empty/empty gives "".